The storm (Aguacero) window shows its computed results in read-only boxes beside their labels, but they cannot be taken out as text. Ctrl+C in a box copies at most that box's selection, and from anywhere else in the window it copies nothing. Ctrl+C should put all the visible results on the clipboard as caption-Tab-value lines under their group's title, ready to paste into a spreadsheet. A box with a selection should still copy just that selection.

Today the export helpers only deal with grids and graphics. They can make an item view copiable and turn a window's tables into CSV, and the CSV text is empty when a window has no grid. Result boxes beside labels are outside all of that. I want one routine that finds a window's results on its own, with no hand-written list per window. A result is a read-only line edit or a label that some label names as its buddy, or that has its caption as its accessible name. It is grouped by its enclosing group box and skipped when hidden. The caption loses its access-key '&' and is squeezed onto one line. The same text can then serve Ctrl+C, a Copy menu action and the CSV export, so the frmAnual and Serie tests need updating too.

The delicate part is Ctrl+C in a result box. If the box has a selection, the normal line-edit copy must win. Without one, the whole results block should be copied. The data-driven test pins this down. With the focus on cmdCalcular, or on txtResultado(1) with nothing selected, the clipboard must start with the "Results" title and the first two captioned values and hold ten newlines. With the box's text selected, it must hold only "76.8" with no newline.